Reading a module to back it up and check it can miss bad data. A stray reply whose content the module stores nowhere goes unnoticed when most of the module is read, and presets read only to check are not re-read. A Retry's backup also needs to come from its own reading.

The header comment, and probably the reading code it describes, handles mixed-up replies in two ways. A run that reads most of the module reads all of it, so any repeated content is seen, and Checking reads again the preset involved and the one it repeats. A run that reads less than half reads each of its presets twice instead. The first way only works when the stray repeats something the module holds. A stray with content stored nowhere gets past it, and so does a shift that starts at a preset read only to check.

I want Checking to also re-read those check-only presets, together with the next chosen preset after each one, because a shift entering there lands on that next preset. I also want an explicit way to ask for reading everything twice, since only that catches unstored strays. A Retry that reads everything again should rebuild the backup from that reading, and only presets already written keep the originals from the first backup.

The reading loop, the Retry and backup handling, and the front-end option probably all need changes, which still need a look. Tests should cover a shift that enters at a check-only preset, an unstored stray caught only in read-twice mode, and the backup contents after a Retry when some presets were written before.